Some test expectations in the split test files are wrapped in a way that does not match what the project's formatter produces. Running the formatter therefore rewrites them, and that noise shows up in unrelated work. These test files should already be formatted the way the formatter wants, with no change to what the tests check.

In SplitRunTest, the test that refuses a source among the part names checks shown.messages with EXPECT_EQ. The call breaks after the first argument and puts the expected std::vector<std::string> on the next line, with its string concatenation split across that line and one more. The formatter would rather keep shown.messages on the first line and line up the continuation of the vector literal under it. Something similar happens in PartFilesTest: there the formatter wants EXPECT_EQ opened on its own line, with base.list("out") and the parenthesised vector indented below it. It also wants "novel_1.txt" pulled onto the same line as the temp-file entry.

I am only re-wrapping whitespace. I am not changing the message text, the expected directory listing, or the order of its entries, because those values are what the tests check. I could hand-tune a layout I like better, but the formatter would just undo it. After the change, the test suite should still pass as before, and running the formatter over these files should leave them unchanged.